Target-size output only works for JPG, GIF, PNG and TIF. Users who export WebP or AVIF can set a size limit, but nothing searches for a setting that meets it. Both formats should get the same treatment. Lossy WebP and AVIF should use the highest quality from 0 to 100 whose file fits the target, keep their other settings as set, and report the chosen quality. Lossless WebP has nothing to vary, so it should make its one file and report it against the target.

The table of target formats holds four entries. Each entry pairs an output format with its field in TTargetSizes, a fit function, a maximum encode count and a function that describes the choice. The existing descriptions are QualityChoice for JPG, GifChoice, PngChoice and TifChoice. The WebP and AVIF fit functions and their encoders live in the search module. They binary-search quality over 0..100 through each format's writer. Lossless WebP makes a single file, like lossless PNG. What is still missing is registering them here, so the target run can dispatch to them and show what was picked.

I'll grow the array to six entries. Both new formats get a budget of 7 encodes. A binary search over 0..100 still needs at most 7 tries, like 1..100 for JPG, and the test checks Encodes <= 7. I'll update the comment above the table to say this. QualityChoice reads JPG_quality, so it can't be reused. AVIF needs its own description that reads AVIF_quality. WebP's description has to say "lossless" when WEBP_lossless is set, because in that mode the quality is left untouched and printing it would mislead. The string literal is wrapped in std::string so both branches of the conditional share one type. The TTargetSizes struct probably needs WEBP and AVIF members; I still need to check that. The tests already cover the fit logic: highest fitting quality, quality 0 on a miss, and lossless making one encode.